The JSX transform has two output differences from the React/Babel behaviour it aims to match. First, a child made only of blanks on a single line, such as `<a> </a>`, is dropped, when React keeps it as the string `' '`. Second, a spread of an object literal, such as `{...{ a: 1, ...q }}`, is emitted as a nested spread when its properties could join the props object directly. We want a lone single-line blank kept, and literal spreads flattened into the props in source order. Output should match the reference and avoid a needless nested object.

Today `text` splits the JSX text into lines and records the last line holding a non-blank character. It also sets a flag `any`, and when no line has one it returns nullptr. That early return treats single-line text of pure blanks the same as multi-line whitespace between tags, and React does not. I will remove the flag and the early return. The rest of the loop still trims blanks at line joins and still drops lines that trim to nothing. So multi-line blank text should still come out empty and be dropped, and I need to confirm that an empty result is still discarded further on. One-line text has no joins to trim, so `' '` survives. The header comment needs to say this.

For spreads, the attribute loop wraps every JSXSpreadAttribute argument in a SpreadElement. When the argument is an ObjectExpression, I can visit it and push its properties straight into `props`. The inner ones, including nested spreads like `...q`, then keep their place among the neighbouring attributes. The exception is a literal with a non-computed `__proto__` key, written as an identifier or a string. In a literal that sets the prototype, but once copied as a prop it would be an ordinary property. Flattening would change meaning, so those keep the SpreadElement path. Computed `["__proto__"]` is already an ordinary property and is fine. Visiting the argument before taking its properties keeps nested JSX inside values transformed.

Tests should cover `<X {...{ a: 1, ...q }} b='2' />` giving `{ a: 1, ...q, b: '2' }`, and `<a> </a>` giving `' '`. The existing text cases should still pass, in particular the one where blank lines around `only` collapse to `'only'`.